The fuzz target for XML_Quote and XML_Tag expects the element text to equal the input with only the XML-forbidden control characters stripped. XML output also has to be well-formed UTF-8 and must not carry U+FFFE or U+FFFF. So the expected text should replace each byte that does not start a well-formed UTF-8 sequence with U+FFFD, and replace U+FFFE and U+FFFF with U+FFFD too. With that expectation the fuzzer checks what a parser actually accepts, and it catches quoting that passes invalid or noncharacter sequences through untouched.

Right now the harness builds `expected` by copying every byte of the input except those `Forbidden` rejects. That treats bytes at or above 0x80 as opaque, so the check assumes the quoted output keeps any byte sequence unchanged. XML needs UTF-8 and excludes U+FFFE and U+FFFF. With the quoting now replacing those cases with U+FFFD, the old expectation would flag correct output as a mismatch, so the oracle has to model the replacement.

I want the expected text worked out in a way that does not copy the implementation. The implementation probably decides from byte ranges of the lead bytes. In the harness I decode each sequence to a code point and judge that: is it the shortest form, is it at most 0x10FFFF, is it outside the surrogate range D800–DFFF. If those two approaches disagree, the fuzzer reports it. ASCII bytes still go through `Forbidden`. For a lead byte I take the length from its high bits: 4 if at least 0xF0, 3 if at least 0xE0, 2 if at least 0xC0. A continuation byte that appears as a lead gets length 0. Bytes from 0xF8 up are always invalid. A sequence is also invalid if it runs past the end of the input or if any trailing byte fails the 10xxxxxx mask. On failure I emit one U+FFFD and move forward a single byte, so the bytes after a bad lead are judged again on their own. That per-byte resynchronisation is the rule the task states, so the quoting has to match it. Valid U+FFFE and U+FFFF become U+FFFD after the whole sequence is consumed.

The edge cases I care about are overlong encodings like C0 80, encoded surrogates, code points above 0x10FFFF from F4 90 and up, sequences cut off at the end of the input, and stray continuation bytes. I also extend the header comment so it describes the new expectation. The other checks in the harness keep running unchanged against `quoted`.